The load-repair code that runs when a saved game is loaded reaches straight into the universe's storage. It sets header fields directly, memsets the all-time leaders table, copies the skin name with a bounded string copy, and assigns the active team count global. That ties load repairs to the raw layout of the universe. I want these repairs to go through the universe's own accessors, so the layout can change without breaking loading, and with no change to how a loaded game behaves.

Right now the repair functions act on universe storage directly. Set_Season_Line_Recording writes 1 into Universe.Header.Season_Line_Recording. Zero_All_Time_Leaders memsets Universe.Tail.All_Time_Leaders. Reset_Skin_Name calls safe_strncpy into Universe.Header.Skin_Name with sizeof as the bound. Finish_Loaded_Game assigns Active_Team_Count from Count_Active_Teams(). Each of these repeats knowledge of field names, sizes and globals that should belong to the universe module alone. I'll route them through accessors: Set_Universe_Flag with a season-line-recording flag, Set_Skin_Name("earth"), and a Refresh_Active_Team_Count call. For the leaders, I'll put a Clear_All_Time_Leaders operation in the repair table itself. The wrapper then goes away instead of becoming a one-line forwarder, since the table already takes plain void functions. After that, the cstring and safe_strings includes are no longer needed here. Those accessors probably have to be declared in universe.h or settings.h and built there. I still need to check that they exist and have the right signatures.

The behaviour has to stay the same. The flag has to end up as 1. The leaders must be fully zeroed for versions in the 2180–2502 range. The skin name must still come out as "earth", truncated and terminated the same way. The team count must equal what Count_Active_Teams gives after load. A test should load a save in that version range and check each of these. It should also confirm the always-applied season-line repair still runs for every version.